The counting activity, where the child touches numbered balls in order, reaches into a program-wide shell object for its data folder, screen size, sky image, sounds, default blend mode and the player's level. Because of that it cannot be built or tested on its own, and it decides for itself when to raise the level. It should take what it needs from the context it is given. It should report when the child has finished a round instead of changing the level. It should also leave the drawing state as it found it. The behaviour the child sees must not change.

Today every piece of this activity goes through app::shell(). load_ball builds its path from shell().data_dir, TBall::init calls it with bare folder names, and setup reads the screen size from the shell. draw paints shell().sky_image, switches to ALPHA blending and then restores shell().default_blend by hand. mouse_move plays sounds through free functions. When the last ball is reached it also bumps s.level if s.activity equals s.level. The init, setup, draw and mouse_move methods all return int 0, which carries no information, and done is an int used as a flag.

The frames and pairs activities are moving to the same shape, so I want this one to match. It should read assets through ctx_.assets and play sounds through ctx_.effects with app::Effect values. init, setup and draw should return void. mouse_move should return an app::Outcome. Deciding whether finishing a round raises the level belongs to whoever runs the activity, not to the activity. So at the point where done becomes true I return Outcome::Finished and drop the level arithmetic. Whether the caller really applies the old rule, bumping only when the activity equals the level, still needs checking on that side. Otherwise progression changes silently.

For paths, TBall::init gets the data directory passed in rather than a context. A ball is a plain value copied into a shuffled list, and it has no business holding a reference to the context. load_ball then just takes a full folder path. The mouse_over helper now wants the assets too, probably to map pointer coordinates against the screen size. The lambda that tests for a touch has to capture this to reach ctx_.assets.

In draw I considered keeping the manual restore with ctx_.assets.default_blend. A scoped media::SavedDrawState is better: it puts back whatever state was in force, not an assumed default, and the frames activity uses the same guard. It goes after the sky is drawn and before the ALPHA switch, so the balls still draw with alpha. Nothing leaks once the function ends.

One behaviour shifts slightly. Before, after the final ball set done, the loop went on checking the other balls. Now it returns at once. No other ball can matter at that point, since done is set and the next move takes the done branch, so returning early is fine. A touch on ball 1 after finishing still calls setup and reports Nothing. A wrong ball still sets red to its number, resets current to 0 and plays Pop. In setup, n still starts at 9, grows by one after a finished round while below kBalls, and done resets to false.

A test should use a fake context with a data directory, screen size and an effects recorder. It should check three things. First, touching balls 1 through n in order returns Finished exactly once, on the last ball, and plays Magic. Second, touching an out-of-order ball sets red and plays Pop without finishing. Third, after a finish, touching ball 1 starts a new round with n one larger. It should also pin down that the blend mode after draw equals the mode before it, and that the ball images load from the given data directory plus count, count_glow and count_red.